When the owner destroys the grid's window from inside a message box that was shown over an open cell edit, the edit is committed, but keys the user typed ahead into the editor before the box took the focus are lost. Only what the editor already showed is committed. Every key typed before the destruction should be committed, just as when the window is destroyed with no box at all. This must hold whether the box comes from the owner's own call or from a notification sent while the edit is open. Otherwise the user silently loses text they typed.

Today, while the grid is inside a call out to its owner, `holdInput` holds the keys and characters dispatched to its editors in `heldInput_`. The editor does not act on them then: it does not type them and does not turn Tab into a move. `replayInput` hands them over later, once the grid is back. If the owner destroys the window while still inside that call, for example from a box's message loop, the later replay never happens. The edit is committed with only the text the editor had before the call, and the held keys are dropped with the grid. The existing test hides this because it types "x" before the box and nothing while it is up.

The fix goes where the window goes under an open edit. Before the commit, the editor should take the input that is waiting for it. I mean to add `typeHeldIntoEditor`. It walks `heldInput_` from the oldest event. It passes each event to the text editor or to `replayToChoice`, whichever editor is its source. It stops at the first held event that belongs to neither editor, and it stops once the edit has closed. Reusing `replayInput` in a loop looks tempting, but it dispatches whatever comes next, including the grid's own input. That input could move the cell or start other work while the window is being torn down. Only the typing that would have reached the editor belongs in the commit.

Two details need care. First, the grid is still inside the call out, so the editor's processing would go back through `holdInput` and be held again. A `typingHeld_` flag makes `holdInput` let those events through while the handing-over runs, and the flag is cleared afterwards. Second, typing can fire notifications to the owner, and the owner might destroy the grid then. I guard with an `Entry` and return false when it is no longer alive, so nothing touches a dead grid. The flag is not reset on that path, but the grid is gone by then. I still need to check the destruction path where this is called, so that it runs before the commit reads the editor's text and the caller respects the false result.

The test should cover three cases: no box, a box from the owner's own call, and a box from a notification. The notification case uses `GN_ROWSYMBOL` during a repaint, so the grid needs `GS_ROWHEADER`. Checking that the `Once` hook is no longer armed proves the notification actually fired. Each box case runs across all three askers, and every case runs across both ways of opening the edit.

Inside the box, "xy" is posted to the editor as type-ahead. Then a one-millisecond timer destroys the window, so the keys are queued before the destruction. "w" is typed before the box, so the expected commit is "wxy". That proves the earlier text and the held keys both arrive, in order. The test also checks that the edit is closed and that every begin was ended.